Generating code from large projects is slow. Item texts come from a project file that has already been checked, and each one is decoded into a QString only to be HTML-escaped and encoded back to UTF-8 for output. The escaped output should be produced straight from the file's UTF-8 bytes, byte for byte the same as now, so that large menus generate faster.

Today the header's only HTML escape is html(QStringView), so every checked UTF-8 text goes through UTF-16 before it reaches the TextBuilder. I want a second entry point that takes a QByteArrayView of valid UTF-8 and appends to a TextBuilder. I declare TextBuilder forward instead of including its header, to keep this header light. Its contract is strict: the output must equal the UTF-8 of html() applied to the decoded text. The same characters get replaced: & < > " ', C0 controls other than tab, LF and CR, DEL, and the C1 controls, which in UTF-8 are 0xC2 followed by a byte below 0xA0. Unpaired surrogates can't appear in valid UTF-8, so texts whose escapes decode to a lone surrogate have to fall back to the QString path. That handling belongs with the callers and the JSON decoder.

A test should compare the bytes against html(...).toUtf8() across inputs longer and shorter than 16 bytes, with hits at block boundaries. It should also cover 0xC2 as the last byte, and U+00A0 to U+00BF, which must pass through unchanged.